The test fixtures can only build a gzipped Mednafen savestate the way zlib's gzip mode writes it: one member with a bare header. Mednafen reads its states through gzread. That reader accepts several members, header fields and trailing bytes. The tests need fixtures of that kind, and a reference reader that behaves the way Mednafen does, so that the editor's handling of gzip files is checked against what the emulator really accepts.

Today the fixture header declares ZlibStream, Gzip and Inflate. Inflate takes exactly one gzip member and throws BadFile unless the member ends exactly where the input ends. ReadMednafen uses it, so the reference reader already rejects files that gzread loads without complaint. Those are files with more than one member, or with bytes after the last member that begin with 0x1F but not 0x8B. I could stretch Inflate to loop over members myself, but that would only be my guess at gzread's rules. Instead I'll have the fixtures call zlib's gzread directly on a memfd through gzdopen. It throws when gzerror reports anything other than Z_OK.

For building files, I'm adding a header builder with and without the fields, a member builder that writes raw deflate followed by the CRC-32 and the length, and a source of trailing bytes. ReadMednafen then switches to GzRead. Tests should cover these cases: a wrong CRC on the last member, a cut-short second member, a bad header CRC, a gzip magic after the last member with no member following, and members that together inflate past the size limit.